Two failures from the ICE board are currently treated as good enough. When the board answers an internal-RAM read with an error code, the driver logs the code but still reports the read as successful, so callers use bytes the board has disowned. When an answer comes later than the time-out, or never comes, that exchange fails, but the driver keeps sending to the board as if nothing happened. A read answered with an error, or with busy, should fail. A board that misses the time-out should be treated as lost and get no further traffic until a device start reopens it.

Today a read whose answer carries an error code returns TRUE. The sim test shows this: after "fault R5 error 4 times=1", API_ICE_ReadIRAM succeeds and only LogICEErrCode reports 4. That means whatever bytes came back are passed on as chip data. For the time-out, the test sets IceLibSetTimeout(100), injects a late or missing answer, and checks that the read fails and that the next write and read get their own answers. That only guarantees we don't take a stale reply as the reply to a later exchange. It says nothing about whether the board is still in a usable state.

I want the verdict to belong to the read result itself. A read answered with an error code fails, and the code stays available from the driver (a LastVerdict accessor) as well as through LogICEErrCode. A busy answer also fails that read, and a retry then succeeds. For time-outs I'd rather mark the handle lost than keep resynchronising. A board that answered late may still be busy with the old command, so anything we send next is a guess. Once the handle is lost, every exchange fails without touching the wire, and only API_OZ4710_Init clears the flag. BoardLost(handle) lets callers check it. The test asserts that nothing was sent: after "counters reset", the counters must contain no "total=".

This affects callers that loop. StableConfigRead sleeps 200 ms and retries, so it should stop as soon as the board is lost instead of spinning against a dead handle. Making verdicts count also means the ICE-type write (W15) is now followed by a verdict read (R3). The expected command lists in the device-choice, e2e and step tests have to be updated. Any per-record check there also needs to skip the read records. The download path should also stop trusting acknowledged writes. The option bytes written in WriteDebugSections get read back and compared. ReadBackConfiguration checks that the debug vector and the monitor section the connect wrote are still in place. Together these make a configuration that can't be read fail the download, name the address, and keep the trim.

The tests should cover several things. An error-coded read fails and reports code 4. A single busy fails once, then a read succeeds. For each late or missing fault, the read fails, the handle reports lost, and a following write fails with zero commands sent. Finally, StopTarget plus Init gives a fresh handle that is not lost, and a write then a read round-trips the four bytes.